The File Transfer and Archiving dialogs are modal today. Each one owns its own worker, starts the job as soon as it is shown, and blocks the main window until the calculator finishes. So while a transfer runs, the user can do nothing else in the application. A second job cannot be queued behind the first. The dialogs also drive the shared session state (the job, the progress target, the running flag) directly.

Instead, each dialog should follow one job that waits its turn on the calculator line. It should stay hidden until that job actually starts, and leave the main window usable. Skip and Cancel should still act on the right job.

At present, CTransferDlg holds a JobWorker and a ProgressRelay by value. On its first showEvent it queues OnInitDialog. OnInitDialog reads ctx_.session.Job, points ctx_.session.ProgressWindow at the relay, measures sizes for a send, and runs PrepareXModemJob on the UI thread. It then builds the ProgressScale, sets ctx_.JobRunning and starts the worker. The destructor has to cancel the worker, pump events until the worker finishes, join it, and clear the global pointer. That is a lot of lifetime juggling. It exists only because the dialog is both the UI and the owner of the thread. CArchivingDlg has the same shape.

To make the dialogs modeless and queueable, I move the work to the line: ctx_.line, which runs operations one after another and takes SkipAll, SkipCurrent and Cancel by operation id. The dialog becomes a view of a single operation. It gets a copy of the TransferJob and the binary flag at construction, and it no longer reads the session. Attach(id) records jobId_, so the buttons route to ctx_.line with that id. Creating the job and enqueuing it belongs to the caller.

The relay becomes a shared_ptr. The operation may still post after the dialog closes or is destroyed, and a by-value relay would then leave a dangling target. With shared ownership the destructor can be defaulted and needs no process-events loop. The queued connection to a destroyed receiver simply drops the post.

I considered keeping the worker and just calling setModal(false). That still leaves the UI thread running the XModem preparation. It also leaves one global ProgressWindow slot, so two queued jobs would fight over it. So the preparation moves into the operation, and MeasureSizes becomes a free function over a TransferJob that the enqueuing code can call. Showing moves to a new progress code, kProgressJobStarts (98), on which Start() sets the first item text and calls show() and raise(). Until that code arrives the dialog stays hidden, because it is no longer shown up front.

Because the calculator may refuse some entries of an XModem job, the list can change before the transfer begins. ProgressRelay therefore needs a new itemsPosted signal, handled by OnItems. OnItems rewrites job_.TransferList and TransferSizes, pads the sizes to the list length, and rebuilds scale_. Since the constructor now always builds scale_, the null checks in the item and bytes cases can go. I keep the over_ guard in OnProgress and expose Over() so callers can tell a finished dialog apart.

reject() now always forwards Cancel to the line unless the job is over. A job that is still waiting in the queue can therefore be cancelled too, where the old early return ignored it.

Callers need updating: they must construct the dialog with the job, attach the id, hand Relay() to the operation, and stop expecting exec() to block. The mirror changes in CArchivingDlg follow the same pattern, with the name passed in. Tests should pin down the following:
- The dialog stays hidden until code 98 arrives and is visible afterwards.
- Posted items replace the list, and later item posts show the new names.
- Skip and Cancel reach the line with the attached id.
- The closing outcome matches the value sent with code 99.
- Destroying the dialog while its relay is still held elsewhere does not crash when a late post arrives.